The simulated process list used by the tests never carries times: every entry comes without creation, kernel or user time, so the scan always has to read them through a handle. The real lists do give those times, and the capture now tells a process from a later holder of its PID by creation time. Tests can therefore never see the scan and the capture agree, or disagree, on a creation time taken from the list. Tests need a way to have the simulated list report times, while times stay off by default.

Today the simulated `ListProcessTree` walks the tree snapshot and fills only `ProcessID`, `ParentID` and `ExeName` before calling the sink. That was deliberate, so that the scan reads each watched record's times through its handle. Now the capture reports a `CreationTime` with each process, and `IsReportedProcess` compares it with the record's `tStart` whenever both are non-zero. A list that never gives times never reaches that comparison the way the real backends do. I want the list to be able to copy the simulated process's creation, kernel and user times into the entry, split from the world's 64-bit values into `FILETIME` halves.

I am making this a switch on the sim world that is off by default, not always on. Existing tests depend on the handle path, and turning times on for everyone would quietly change what they cover. The lookup goes by the listed PID among live simulated processes under the world mutex. If the process is gone by the time the entry is filled, the times are left as the entry had them, which is probably zero, the same as the "could not be read" case. The lock is taken per entry, between snapshot calls, so it should not nest with the snapshot's own use of the world. That still needs a check in `CreateProcessTreeSnapshot` and `Process32NextW`. The file now includes the sim world header, which I expect brings in the process services declarations.

A test should turn times on and check that a scanned record's `tStart` equals the simulated creation time. It should also check that a capture report of the same process matches that record, and that a process reusing an ended one's parent, PID and name gets its own record.